The live graph's samples carry only values, with no moment attached. Once the series is handed over to a Real Time Graph window, it cannot be read against clock time, and it cannot give dose or time-above-threshold statistics. Each live sample should carry the PC time at which it was taken, so the handed-over graph can show real times.

At present, RealTimeAll::sample() appends only the value to s.graphPoints. That value is NaN when the reading is stale, so the graph shows a break. The handover in GraphCommands now wants to pass the graph view a times series built from s.graphPoints.times(), along with a stated 500 ms interval. That means the point store has to keep a timestamp next to each value, and this sampling site has to supply one. I'm stamping with QDateTime::currentMSecsSinceEpoch() at the moment of sampling rather than building times later from a fixed step. That way real jitter and pauses in the timer are reflected, and the clock time under the cursor is correct.

Stale samples still get a stamp, so the times stay aligned one-to-one with the values, NaNs included. The container's append signature and times() accessor need checking, and so do any other callers of append. A test should hand over a live graph and confirm that the view has times and that the cursor shows today's date on the Time axis.